From 2019 on, health insurance contributions are computed on the combined general and additional rate and rounded once. The general and additional contributions should each be rounded and then added, for both the employee and employer shares and in the transition zone. Otherwise results can be a cent off.

Today `kvOrdentlichAN` for 2019 onward rounds one percentage of the basis at the general half rate plus half the additional rate. The new transition-zone branch of `BerechneKVAN` does the same inline. For the employer, `BerechneKVAG` rounds the full combined rate on the pay and subtracts a single-rounded employee share. The regular path and `BerechneKVAGEB` round the basis at `kvSatzAG()`. The contribution statement reports the additional contribution separately, so each part has to be rounded on its own. The test at 883.94 should therefore give 129.06 + 15.03 less 46.14 + 5.37, which is 92.58 rather than 92.57.

I make `kvOrdentlichAN` round the two parts separately and reuse it in the zone. I add an employer counterpart for the regular and one-off paths. That counterpart keeps a single rounding on half the general rate before 2019, and I still need to confirm this matches `kvSatzAG()` for those years. I leave `kvSatzAG()` itself alone because the branch for `FBGRKV == 9` or `FKVBes == 2` still uses it. The tests should pin down the zone case above and 6000 capped at 5175, which should give 377.78 + 43.99 = 421.77 on both sides. They should also cover the zone before 10/2022 at 962.14, which should give 70.24 + 7.70 = 77.94.